The line-start scan for git output calls the stat-line check on every line of every input, even though most inputs contain no "|" at all and so can hold no stat line. On large non-git text this wastes time. The scan should skip that work without changing which inputs are detected.

Today scan_line_starts walks every line in the LineIndex and ORs in may_be_git_stat_line(line) for each one. That is on top of the two-byte shape check against kShapeFirstBytes and kShapeSecondBytes. A git stat line always carries a "|", so any line before the first "|" in the whole text cannot be one. My plan is one memchr over lines.text() to find the first bar, and lines.line_at to map that offset to a line number. When no bar exists I use lines.size(), so the stat check never runs. The loop changes to index by position so it can gate the stat check on i >= first_bar_line. The shape check still runs on every line, untouched.

I prefer this to a per-line find, because it does one fast search that stops at the first bar. I still need to confirm that LineIndex offers text(), line_at and indexing. Tests should check that a stat line after many plain lines is still found, that a "|" on the very first line works, and that text with no bar never reports a stat line.